The dither and sample-math tests spell out std::numeric_limits<double>::infinity() and quiet_NaN() in full every time they need a non-finite input. In the block-loop test this stretches the edge-value array to one element per line, and the quantise assertions are long and hard to scan. Tidy these tests so the non-finite values are short and consistent, and the edge-value list is compact enough to read at a glance. Test behaviour and coverage must stay exactly the same.

The test file writes std::numeric_limits<double>::infinity() and quiet_NaN() inline wherever it needs them. In BlockLoopIsBitIdenticalToThePlainFormulation this spreads the edges array over eleven lines. The two quantise assertions in ArithmeticRoundingAndConversionMatchTheLibrary become long lines where the expected values are easy to lose. Nothing is wrong functionally. The verbosity just hides what is being tested.

I plan to put two constexpr doubles, kInf and kNaN, in the anonymous namespace at the top of the file, next to randomSignal. They are file-local and visible to every test. I prefer this to a local constant inside each test because the values are used in separate TESTs. I also prefer it to a helper function because these are plain constants. Negative infinity stays as -kInf, not a third constant, because that reads clearly. With the shorter names, the edges array fits on two lines. It keeps the same eleven values in the same order: ±1, ±0, 0.5/scale, -1.5/scale, ±1e300, ±inf, NaN. Order matters only for the random placement loop, and that stays unchanged. The quantise checks keep their expected results: 0 for NaN and -8388608 for -inf.

One detail to check is that <limits> is already included, since the constants now sit at namespace scope. It was already needed for the inline uses, so this is probably fine. Because kNaN is quiet_NaN(), it is still not equal to itself. Any comparison of NaN output elsewhere in the file still needs the bit-identical or isnan handling it already has. No new test is needed. The existing tests must compile and pass unchanged, which confirms the edit changes no behaviour.